The randomized calendar test harness never exercises switching the view mode away and then animating back to the original mode mid-sequence. That round trip is a likely source of layout or state bugs, so the fuzzer's interruption actions should include it.

Harness::cut picks an interruption by its kind, and case 8 currently jumps the displayed date forward 40 days with animation. drawStep draws that kind as either 0 or a random integer from 1 to 8, so only kinds up to 8 ever run. Nothing forces a view-mode change partway through, and especially not an animated return to the same mode. I want a new kind that reads c.viewMode(), switches to the next mode modulo XQCalendarViewModeCount, and then immediately calls setViewMode back to the saved mode with the animated flag set. Wrapping with the modulo keeps the last mode valid.

I also have to widen the draw in drawStep so the new kind can be chosen, while keeping the 50% chance of 0. Whatever checks run after a cut should show that the calendar ends up in its original mode with consistent layout, even though the animation started right after a non-animated switch.